Loads asked for by a connected session (3Script, DXF, OFF and PNG textures) are not held to the same rule as the command line for inputs that are not regular files. A directory can read as an empty file, a device such as /dev/zero may never end, and a pipe with no writer can block the open and with it the whole session. Each such load should fail at once with $Failed and one line naming the file and the reason, worded as the command line words it. A name that turns into a pipe between being checked and being read must never leave a call unanswered.

Today the session loaders first ask `readable(fileName)`, which calls `inputFileProblem` and prints "Quorvex: cannot read NAME: PROBLEM" when there is one. If the check passes, the reader opens the file again by its name. Afterwards `readFailed` names the file with its own "why" suffix. That makes two separate looks at the name: one to judge it and one to read it. Whatever `inputFileProblem` judges, the file that gets read is whatever the name points to at the moment of the second open.

That gap is the cause. A name that is a regular file when checked and a FIFO when opened makes the reader's open wait for a writer that never comes. The peer then gets no answer and eventually gives up. Checking harder before the open cannot close the gap, because the name can still change after any check. So I want each load to open the name exactly once, decide from the stream it actually holds whether to go on, and hand that same stream to a reader that takes a `FILE *`. I'm replacing the two helpers with one, `readInput(fileName, reader, why)`, built on `openInputFile(fileName, &problem)`. When the open is refused it prints the same "cannot read" line. When the reader fails on a file it could open, it names the file. `openInputFile` presumably opens without blocking and checks the descriptor it got; I need to confirm it refuses directories, FIFOs and devices with the wordings the command line already uses.

The PNG path needs the same treatment. Textures have to be decoded from an open stream through `readPNGTexture`, and the texture message stays "texture NAME not loaded: REASON". The texture unit tests that called `loadPNGTexture` on a path now use a small helper that opens the file and calls the decoder. They still check that the decoder prints nothing itself and leaves its reason in `pngTextureProblem()`. The View Point dialog's load fields and the command-line options need the same refusal, each with its own message.

For the session tests, I'll set up four inputs: a directory, a FIFO, /dev/zero, and a missing name. Their expected reasons are "is a directory", "is not a regular file" twice, and `strerror(ENOENT)`. Each of the four loads should answer $Failed for each of them. The stderr that is new since the previous call should be exactly one line: "Quorvex: cannot read PATH: REASON" for the three geometry loads, or "Quorvex: texture PATH not loaded: REASON" for the texture. After all of that, `QxGetTextureInformation[]` should still be "{}", so no refused texture reaches the list.

The race gets its own test. A `NameSwapper` keeps flipping a name between a real file and a pipe while the session loads it many times over: 300 times for 3Script and PNG, 100 times for DXF and OFF. Every answer must be either a successful read or $Failed. For a successful read, the geometry loads return the name and the texture returns something starting with "{QxTexture2D[". The swapper must report no error and at least one swap. The number of refusals must equal both the count of "is not a regular file" lines and the count of all refusal lines for that name, which proves each refusal came from meeting the pipe and was reported once. A final `QxGetViewPoint[]` answering with "{" shows the session is still alive.

To write the PNG fixture I need `writeImagePNG` and `GL_RGB`, so the test file takes in the formats header and GL. It also needs the swapper header. The earlier test's cleanup of its errors file stays as it is.